Only catalog-keyed messages can be shown in the program's standard message box, and only with an OK button. Some callers need to show already-composed text, sometimes with other button choices such as Yes/No. They should get the same "Tunefetch" title and exclamation icon, and the button the user picked should come back to them.

Right now ShowCatalogMessage looks up the text with GetMessageText, appends the optional detail on a new line, and builds a wxMessageDialog in place with the literal title "Tunefetch" and wxOK | wxICON_EXCLAMATION. A comment marks that title as the one every message box in the program uses. Callers that already have their text, or that need a choice other than OK, cannot reuse this and would end up copying the title string and icon flags themselves. I am pulling the dialog into a small helper that takes the parent, the finished text and the button flags. It always adds the exclamation icon and returns the ShowModal result so callers can act on the answer. The title moves to a shared kMessageBoxTitle constant, which probably belongs in a header, and this needs checking, so the "Tunefetch" literal stops being duplicated.

ShowCatalogMessage then delegates to the helper with wxOK, and its look stays the same. The helper needs a declaration in the matching header, and kMessageBoxTitle must be defined somewhere this file can see it. A test should check that a catalog message still shows the "Tunefetch" title. It should also check that passing wxYES_NO to the helper returns wxID_YES or wxID_NO to match the user's choice.